Parameter names in the PTT line-role helpers do not follow the project's convention. They are written in PascalCase or upper case (Role, Keyed, DTR, RTS), while locals such as keysLow are camelCase. The same problem appears in the serial-lines output and the PTT settings reader. Function parameters should be lowercase/camelCase throughout, so the code reads consistently and parameters can no longer be mistaken for types or constants. Behaviour must stay exactly the same.

In this header, IsKeyingRole, LineLevel, LinePattern and DroppingBothLinesKeys take parameters named Role, Keyed, DTR and RTS. DTR and RTS in particular look like macros or enum values rather than arguments. Inside DroppingBothLinesKeys the locals keysLow and keysHigh are already camelCase, so the function mixes two styles. I will rename the parameters to role, keyed, dtr and rts and update each use in the bodies. That covers the switch in LineLevel, the two LineLevel calls in LinePattern, and the comparisons against kPttLow and kPtt. The logic does not change: kPtt follows keyed, kPttLow inverts it, kHigh is true, and kLow falls through to false. I am changing the names only and not touching the constexpr functions' signatures beyond that, so callers compile unchanged.

The same pass has to go through the files that use these helpers. TSerialLinesOutput's constructor, SetKeyed, DriveKeyingLines, SetKeyingLines, KeyedState and Fail need their header declarations and definitions kept in agreement. The anonymous-namespace helpers there (ReasonInWords, DeviceName, RolePhrase, StateWord) change too. In the settings reader, the Default parameter becomes fallback, and TPttReader's members become fIni_ and fReport_. The members dTR_ and rTS_ keep their names here, which is probably worth a follow-up. Default arguments on the constructor must survive the rename. No new test is needed, because this is a rename only. Tests on LinePattern and DroppingBothLinesKeys for each role combination would guard against a slipped name.